On a laptop at 150 % scaling, or on a 720p projector, the timer window opens at whatever size it already has and can be taller or wider than the screen's work area. The bar along the bottom edge and the clock then sit under the taskbar or off the screen. Also, a warning about a wrong setting raised during start-up opens before the main window appears, so the window covers it and nobody reads it. The window should open centred, at its design size where the screen allows and smaller where it does not, and waiting messages should appear in front once it is up.

Today `Win32Window::Show` asks the primary-default monitor for its work area and reads the window's current frame with `GetWindowRect`. It centres that frame, with `std::max(0L, …)` keeping the offset from going negative, and moves it with `SWP_NOSIZE`. The size is never touched. So if the frame is larger than the work area, the window starts at the work area's top-left corner and runs past its right and bottom edges. That is where the bottom bar and the clock go missing behind the taskbar. The frame size also depends on how the window was created, not on the DPI it has now.

I want to stop trusting the existing frame and work the size out fresh. I take the design's client size (`kDesignWidthPx` by `kDesignHeightPx`), scale it by `dpi_` over 96 with `MulDiv`, and turn it into a frame with `AdjustWindowRectExForDpi` using `kWindowStyle` and the same DPI. Then I fit it into `rcWork`. I put the fitting in a small helper, `PlaceWithin`, that takes each dimension as the smaller of the wanted size and the area's size and centres the result. The summary window needs the same fitting, so it should call this helper too rather than repeat the arithmetic. Where that helper is declared so both files can reach it still needs a look. I move and size in one `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, and I put all of this in its own `PlaceOnScreen` so `Show` stays short. If `GetMonitorInfoW` fails I return without moving, as the old code also skipped the move.

Shrinking the window means the client area can now be smaller than the design. The layout code that reacts to the new size probably copes already, since DPI changes resize the window too, but I should check that nothing assumes the full design size.

The second problem is ordering. The error sink builds its box while the window is still hidden, so the box ends up behind the window. I add a plain `onShown` callback that `Show` invokes after `ShowWindow` and `UpdateWindow`. By then `IsVisible` is true, and the sink can present any boxes that were waiting. The sink sets the callback in its constructor and clears it in its destructor, so the window never calls into a dead sink. A callback keeps the window free of any knowledge of error boxes.

Both windows build the system message font from `SPI_GETNONCLIENTMETRICS` at a given DPI with the same steps. I fold that into one `CreateMessageFont(dpi)` helper that returns null on failure. `MakeFont` keeps its early return on null and keeps releasing the previous `font_` only once a new one exists.

The tests should pin down the start-up case. A debate whose configuration gives the first speech as "-240", with the window not yet shown, should raise a message that stays hidden. After `Show`, it should be visible, over the window's middle, in front of it, with the keyboard on "确定", and every character should draw. It would also be worth checking that after `Show` the window's rectangle lies inside its monitor's work area.